On the product window's second page, the weight calculator row is too wide for the page at the window's designed size. Some of its boxes, units or operators get cut off or pushed outside. The row should fit without the window growing wider.

In Tpds, the spec layout holds the Chinese description label and memo_ch. Under them is a single horizontal calc layout. That one line starts with the "单位" label, cm_inch and cm_inch_name, then continues with "步距", long_, "* 料宽" and the rest of the formula. Every widget sits on one line, so at the designed window size the row either forces the page wider or clips its last parts.

I'll move the unit label, cm_inch and cm_inch_name onto their own horizontal line, end it with a stretch so the widgets stay to the left, and add it to spec just before calc. The formula row keeps its order from "步距" onward. I'm choosing this over shrinking the boxes or fonts because the unit belongs with the dimensions but is not part of the formula. The new comment says as much.

A test should show the window, switch pgc_main to tbl_main_2, and check that the window size is still the designed one. It should then find the layout line that holds cm_inch and the one that holds cu_ft_m, and check that every widget on those lines lies inside the page. It should not pin down the other widgets' exact positions.